Several source files, including this one, do not match the formatting the project's formatter now produces: wrapped expressions and continued operands are laid out differently by hand. Bring them in line so running the formatter leaves no changes and later edits carry no formatting noise, without changing behaviour.

In documentTextExpression, each kind of document adds a line built as `when` plus a CONCAT expression. The CONCAT shows the kind's title, the document number and, when the header row still exists, " від " and its date. The continued `+` operand and its `.arg(...)` call are aligned under the `<<` operand. The formatter instead wants a fixed continuation indent. The same style shift appears elsewhere: broken binary operators with fixed indent, long calls wrapped after the opening parenthesis, over-long string literals split, and chained `<<` rows in the test data put one per line. I only re-indent here. The SQL text, the `.arg` arguments and their order, and the ELSE branch stay exactly as they are, so nothing the query returns changes.

Because this is whitespace only, there is no new behaviour to test. The existing documentText rows should still pass unchanged. They cover a receipt with its date, a receipt whose header is gone, a distribution, a distribution numbered like a receipt, the opening row, and an unknown kind. I'll also check that the formatter then reports no further changes in the touched files.